The simulated engine runs its frames with no input at all, so there is no way to check in a headless, repeatable run how the game answers key presses, key releases or mouse wheel turns. A sim run should accept a scripted list of such inputs, each tied to a frame number, so scenarios that depend on input can be reproduced and tested.

Right now SimEngine drives frames under a manual clock and a seeded random source, and Render counts frames and closes the window on the last one. Nothing ever sends the window any input, so the input paths go untested. I am adding a script to SimOptions: a list of events, each with a frame, a kind (key down, key up, wheel) and a value (a DIK code or a number of notches). I will send them to the window through Platform::InjectKey and Platform::InjectWheel, so the real message handling processes them, rather than poking the engine's input state directly.

On timing, frame-0 events have to arrive before the first frame. I override InitInput, call the base first, and inject once it has succeeded, because the window and input must already exist. After each Render I inject the events for m_framesRun, so the frames that follow see them. On the last frame I skip injection, since the window is closing. If there is no app or window handle, injection does nothing. A test should check that an event at frame N changes the state dump only from frame N+1 on, and that events at the last frame have no effect.